The Docker view and the integration installer are each tested twice: once directly and again through the whole shell commands. The missing-socket and no-daemon cases, and whole installer runs against node, exist in both places. Every change to an error text therefore means editing several tests. Each case should be tested once, in the whole-command tests, and the lower-level files should say in their header comments where that coverage lives.

Today `NoSocketOrNoDaemon` builds a `DockerView` on a path that does not exist. It expects the exact text "failed Failed to connect to Docker: Socket not found: " plus the path from `status`, `logs` and `resource_usage`. Then it writes an empty file at a second path where nothing listens, and checks only prefixes: "failed Failed to list containers: " for status and resource usage, and "failed Log read error: " for logs. It checks prefixes because the tail is system error text. Before I delete this test, I need to confirm that command_views_test asserts the same strings through the commands, including the dead-file case. Otherwise those cases lose their coverage. Once that holds, I update the header comment to say the no-daemon case lives there. Keeping both copies is the alternative, but that is exactly the double upkeep I want to remove.

The installer tests get the same treatment. The whole-run tests that go through `integrations_apply` and the PATH-less node case move to the command level. That leaves `<sstream>` and `SHIPPED_CLI` unused, so both go. What remains is the `exec_integrations_cli` check against a node path that does not exist, and I rename that test to match. The shipped-installer command test should also check that claude's integration file appears under the data home and that codex stays unapplied. That way the whole run is pinned by its effects, not just its JSON.